Locate with a partial, case-insensitive key on a text column is slow on large open lists. Each row's cell lives far away in memory, so a scan stalls on every row. When a user types a prefix, the same column is searched again and again. Repeated searches of a column should read memory in order and get much faster.

Today a search reads each cell straight out of its row's QByteArray. It first finds the cell's offset through the row's offset table, then reads the cell itself. Each of those is a separate wait on memory, and the rows are scattered. Prefetching offsets and cells ahead lets the waits overlap, but the search is still bound by random access. I'm adding TColumnCopy, which packs one column into a single buffer. For each row it stores a tag byte, followed by the text payload when the tag is TCell::Text. A starts vector holds one entry per row plus the end, so Text(i) is the span between two starts minus the tag byte.

I make the copy only on the second search of a column, not the first, so a single Locate doesn't pay for copying. The copy lives in a deque in TDataSetPrivate, so its address stays put while a search with several keys builds another copy. It is tied to Generation, so any change to the rows makes it stale. I reserve rows + 1 entries up front. Non-text cells store only the tag and fall back to the field's value path.

Tests should check several things. Tag and Text must match the rows for null, empty and non-text cells. Results must be the same on the first and second search. The copy must be rebuilt after rows change. The benchmark should report first and second times and the copy's heap per row.